The N3 and N7 menu items open their dialogs modally, and those dialogs should appear centred on the main window rather than the screen. Nothing checks this today, and the centring arithmetic may round a pixel off. That matters once the main window has been moved away from the screen centre.

The centring helper picks the owner window's frame geometry when there is an owner, and the screen's available area otherwise. It then subtracts half the dialog's width and height from `around.center()`. `QRect::center()` is built from the inclusive right and bottom edges. Halving the rect and the dialog separately can therefore round the result a pixel off the true middle. I will compute the top-left as the area's top-left plus half the difference in widths and heights instead. That keeps the existing clamp to the screen's available area. I will still look at whether these dialogs are actually given the main window as owner.

The existing modal test is the place to pin this down. I move the main window to 120,90 so that its centre differs from the screen's. Inside the `singleShot` callback, while the dialog is modal, I record its frame centre and then reject it. I compare that centre with the main window's frame centre using the Manhattan distance. The tolerance is a few pixels, because the frame margins are unknown until the dialog is first shown. The failure message gives the title and both centres.